Splitting page text into words for line wrapping currently decodes the whole string to UTF-32 and re-encodes every word back to UTF-8. Text that is not valid UTF-8 should not be lost or mangled: each byte that does not decode should become one U+FFFD and stay inside the word it sits in. Blanks should still be reported one at a time, and each CJK character should still be its own word. This keeps wrapping predictable on badly encoded pages.

Right now `split_text` converts the input with `toUtf32`, walks the code points, and for every word and every character that `breaksAlone` calls `toUtf8` again. What `toUtf32` does with malformed bytes needs a look. Whatever it is, it is hidden inside a helper, so the output for broken input is not something I can pin down here. The round trip also copies the whole text twice for no real gain. I'd rather decode in place with `utf8proc_iterate` over the original buffer and use the string's byte length as the bound. When a sequence decodes, I add its original bytes to the word unchanged. When it fails (n ≤ 0 or c < 0), I add the three-byte U+FFFD and move forward exactly one byte. That gives "one replacement per bad byte", so a truncated "\xe4\xb8" becomes two.

Invalid bytes must never count as blanks or as break-alone characters. They always go into the current word, so `isSpace` and `breaksAlone` are only asked about valid code points. The blank is still passed on as a single char cast from c, as before. Pulling in utf8proc means the build for this target has to link it, which I need to check. The test should cover ASCII words, each blank kind on its own, mixed CJK with full-width punctuation, invalid bytes in the middle and at the end of words, a truncated multibyte sequence at the end of the string, and empty input.